When the client finds no embedded database file, it silently creates a new one. That also happens when the name in Config.ini is mistyped or the data folder has moved. The user then ends up in an empty database whose admin has no password. Only a truly first start, with no database in the data folder, should create one, and it should tell the user what it made. Any other missing file should be reported as a failed connection.

Today prepareEmbeddedDatabase returns true if the configured sqlite file exists. Otherwise it calls DatabaseBuilder::create, quietly. So a typo such as "estat" for "estate" produces a fresh, empty database with an unprotected admin, and nobody notices. I can't tell a first start from a wrong name by the file alone. The folder can tell me, though. If the data folder already holds any *.db file, I report "does not exist" through failConnection, which leads to the usual setup offer. Only an empty folder (or one holding no *.db files) counts as first start. I'll keep a m_createdDatabase flag with a getter and add a kCreatedDatabase message text. That message names the file and warns that admin has no password.

The message box must not sit hidden behind the splash. So I close the splash before calling ShowMess. That means the caller's later setStatus calls must tolerate a splash that is already gone. Tests should cover several things. A missing file next to another .db file is not created, and only kOfferSetup is shown. The first start shows the information message exactly once, after the splash has closed. A second start is silent. The snapshot test must now allow that one message.